On Windows, a directory listing can't tell that two names are hard links to the same file. It also doesn't report how much disk space a sparse file really takes. Totals therefore count linked files twice and overstate sparse files. When a folder can't be opened, the caller gets only a null result and no reason to show the user. Entries should carry the link count, a per-volume file identity and, for sparse files, the space actually allocated. Listing and single-entry queries should agree. A failed open should give a readable, single-line reason.

Today `OpenDirectory` on Win32 returns nullptr for a missing folder, for a path that names a file, and for an empty string, and the caller learns nothing more. I want an optional out-parameter that receives the reason. The system's message text probably ends with a line break, and that would split a report row, so I trim it. The test checks that a missing folder yields a non-empty message with no '\n'. The other two cases keep calling without the parameter, which shows it stays optional.

The directory walk probably gets size and attributes from the find data. That data has no link count and no file index. Without them, two names for one file can't be matched, so I fill `Links` from the link count, and `FileId` and `Device` from the file's volume serial and file number. Allocated space only differs in a useful way for sparse files. Otherwise it is the size rounded to the cluster. So I fill `Allocated` only when `FILE_ATTRIBUTE_SPARSE_FILE` is set and leave it at -1 elsewhere, which leaves the rounding to the caller. This avoids asking for compressed size on every file. The temp folder might sit on a file system that doesn't keep `big.bin` sparse. The test therefore branches on the attribute instead of assuming sparseness. `QueryEntry` has to report the same fields as the listing, or a file reached by a direct query would look distinct from its listed twin.

The test makes `second.bin` a hard link to `known.bin` with `CreateHardLinkW`. Both entries should report 2 links and share a non-zero `FileId` and the same `Device`. `hidden.txt` should report 1 link and a different id. `known.bin` should report -1 allocated. A `QueryEntry` on the second name should return the first name's id and 2 links. The sparse check asserts only that the value is at least 0 and below `kBigSize`.